The main screen's layout measures the wrong size. It uses the inner client area, but the form's size should include the window frame, and the keyboard slide, search box slide and time bar all depend on that size. The closed padlock is also never moved when the form resizes, so it can sit over the playlist. Layout and slides should all work from one outer size, and the closed lock should always stand exactly where the open lock stands.

Form_Resize computes W and H as width() and height() times TwipsPerPixel. That is the widget's client area, not the outer size a form's Width and Height report with the frame included. The keyboard code in TastaturVorbereiten and TastaturEinfahren repeats the same calculation, and so does Zeitbalken. So every place that sizes or slides something against the form works from slightly too small a number, and each one does the conversion on its own. I'll give frmMain its own Width() and Height() in twips, taken from frameGeometry() through pxToTwips. Form_Resize and the other callers then share one definition instead of each multiplying pixels by a factor. pxToTwips probably rounds, which is fine because the results are used as twips anyway.

The second fault is the locks. Form_Resize stacks cmdHoch[1], cmdLoeschen and Schloss under cmdHoch[0], and sets their left edge to match. Schloss2, the closed lock, is left wherever the designer put it, which can overlap the playlist grid. The two locks are alternatives shown in the same spot, so Schloss2 should take Schloss's top and join the loop that sets the shared left edge. I don't want to give it a layout rule of its own.

The other callers (the keyboard slides and the time bar) need to switch to the new accessors, and the header needs the declarations. A test should resize the shown form and check two things. Schloss2's top and left must equal Schloss's. Width() must match the frame width converted to twips.